Today the extended-attribute tests only work as root. They mount ramfs with a raw mount call. They set a trusted.* attribute that only root may write. They build an ACL that names user 1000. As a regular user, the mounts fail, the trusted attribute cannot be set, and the expected warning text no longer matches. These tests should also run, and check something real, for a developer without root. Root runs should keep their present expectations, while a regular user's run checks the attributes that user can actually set.

This test file builds a tree with user.*, system.posix_acl_* and trusted.* attributes. It then moves the tree to a volume that refuses or loses them and checks the warning text. The RefusingVolume helper mounts ramfs with ::mount and takes it down with ::umount2 and MNT_DETACH. Both calls need privilege that a regular user does not have. Nearby code that does the same thing is moving onto a shared helper in support/MountNamespace.h, namely test::mounts::mount and test::mounts::unmount. The EngineFixture now asks mounts::skipReason() why a bind mount failed instead of assuming root. That helper probably lets a regular user mount inside a private mount namespace. I route RefusingVolume through it the same way, passing the path as a QString and the flags and options unchanged.

A namespace alone is not enough, because three things in this file still assume root. The access ACL names user 1000. In a user namespace where only the caller's own id is mapped, 1000 is probably unmapped, so setting that ACL would fail. When not root, I name the effective uid instead, which is always mapped. The entry stays a named USER entry with a MASK, so it is still an extended ACL that a plain mode cannot express. That keeps the test meaningful. I compute this at static-init time with ::geteuid(), so I include unistd.h.

Only root may write trusted.note, so the tree setup sets it only when geteuid() is 0. Skipping the whole test for non-root would throw away the ACL and user.* coverage. Faking the attribute would test nothing. Making the one attribute conditional is the smallest honest change.

That choice changes the expected warning. The warning names attributes once each, sorted, with a count of affected items and the first of them. As root the list includes trusted.note, the count is 5, and the first item is the target itself, because trusted.note sits on the tree root. Without it, the root carries no lost attribute, so the count becomes 4 and the first item is target + "/notes". The notes folder carries user.tag and the default ACL. So I build the expected tail per uid and keep the common prefix "system.posix_acl_access, system.posix_acl_default, " in one place. I still need to check that "/notes" is really the first item as the message sorts them. The tree walk order should put the notes folder ahead of its children.

The test should pin down the exact tail in both modes: the sorted names, the item count, and the first path. That way, a dropped or doubled attribute under either uid fails loudly. Other moved tests already switch from nobodyUid to unprivilegedUid or use the shared BindMount. This file needs none of that, only the mount helper and the uid-dependent expectations.